The limits on a window's size are written out separately in the command-line parser, the settings reader's error message and the session code that saves the window. They can drift apart. Every Vexarion program, including those that take picture sizes, should share one range of accepted sizes, with the smallest side lowered from 64 to 16 so thumbnail-sized pictures are allowed.

Today the command-line parser keeps its own minimumSide and maximumSide (64 and 16384) in an anonymous namespace. The session code has its own smallestSide and largestSide for clamping the remembered window and checking the desktop mode. The settings reader hardcodes "each side 64 to 16384" in its message. Picture sizes need the same "WxH" reading, so I am moving one pair of constants into the header: minimumSide = 16 and maximumSide = 16384. I am also renaming parseWindowSize to parseSize, because it is no longer only about windows. I prefer this to adding a second parser with its own limits, since a second copy would bring the drift back.

All users must now read the shared constants. The --window error text and the settings message are built from them. sessionBegin's desktop check and sessionEnd's clamp use them too. largestPosition stays local. Lowering the minimum also relaxes the desktop-mode check. Existing settings files stay valid, since 64 and up is still in range. Tests should pin down that 16x16 and 16384x16384 are accepted, that 15 and 16385 on either side are rejected, that the outputs are left untouched on failure, and that the messages quote 16 and 16384.